The rule that turns any text into one safe line of the activity monitor, history file and report is declared only in the submission-run header. Code that writes log lines without running a submission has to pull in the whole submission-run interface to get it. The line-sanitizing rule should be available on its own, and submission code should keep working unchanged.

Today this header declares activityLogLine next to the SubmissionText strings. Its comment says it shows in a visible form whatever could end, split or forge a line: each C0 control, HTAB included, becomes its Control Picture (U+2400 plus the code), DEL becomes U+2421, and C1 controls, U+2028, U+2029, U+FDD0 and U+FDD1 become "<U+XXXX>". That rule concerns the log format, not a submission run, so I am moving the declaration and its comment, word for word, into a dedicated activitylog.h. This header will include the new one, so existing callers keep compiling without edits.

I could leave the declaration here and only forward it, but then the log rule would still live with the submission code. The definition probably sits in the submission .cpp and needs to move into a matching source file that is added to the build. A test should check that each class of characters maps exactly as the comment describes.